When the tests run against the odbc engine, the format-69 fixture loader looks for a file named after the engine ("odbc.sql"), which does not exist. ODBC here talks to PostgreSQL, so it should load the PostgreSQL fixture and the format-69 tests should work under ODBC as well.

At present LoadFormat69 builds the fixture path from db.engine(), which is probably the KV_TEST_ENGINE name. That works for sqlite, pgsql and mysql, whose engine names match their fixture files. The odbc entry, though, speaks PostgreSQL's dialect (its syntax is already "PGSQL"), so the loader asks for format69/odbc.sql and the ASSERT on in.good() fails. I could add a copy of the fixture per engine, but a duplicated pgsql.sql would drift. I could map the "PGSQL" syntax string to a file name, but that tangles the DBSyntax token with file naming. I'd rather give each EngineOps an explicit dialect field that names the per-dialect fixture file.

Every kEngines row then needs that field: sqlite, pgsql and mysql take their own names, and odbc takes "pgsql". The loader reads CurrentEngine().dialect, so it needs the engines header. The comment should say <dialect>.sql. Any other code that builds aggregate EngineOps initializers positionally also needs the new slot, and that still needs a look. A test should confirm that under KV_TEST_ENGINE=odbc the fixture resolves to pgsql.sql and loads.